The benchmark that measures the raw cost of reading the files a command touches no longer fits the search code. Commands now pick their files by kind of data file rather than by filename mask, and the shared use-pass mask is gone, so the baseline can no longer borrow masks from the search layer. It still needs to read exactly the files each command reads, using the current file-listing and file-reading calls. That keeps it a fair yardstick for how much of a command's time goes to input alone.

Today masksOf builds its masks from the search layer. For an id search it takes the rule's definingMask from ItemUses, SkillUses and the others, and it pairs that with quorvel::UsePassMask. readTheSameFiles then calls setMask on a ScenarioFileList, walks it by position and loads each file with ReadWholeFile. The search side is moving to sets of FileKinds behind a ScenarioSource. UsePassMask goes away, replaced by UsePassKinds, and FindInListedFiles no longer takes a mask. So this benchmark loses what it depends on. It probably stops building, and if it did build it would be leaning on internals that now mean something else.

I could rebuild the masks from the kinds through some mapping. But the benchmark's purpose is to be a plain-I/O baseline, and it is clearer if it states its globs itself. So masksOf keeps a local use-pass string with the same seven patterns, Package, Area, Battle, Mate, Skill, Beast and Item, and leaves out Info, as before. Each id command gets its own glob, for example "Item*.wid" or "Info*.wid". flag and step still add "Summary.wsm". The search includes for DataFileLoop.h and IdSearch.h can then go.

Reading should follow the current listing API: names(mask) for the matches, fullPath(name) for the path, and ReadFileBytes, which gives an optional FileBytes. I hand the whole optional to DoNotOptimize so that an unreadable file costs the same as it would in a real run and does not stop the loop. The risk is drift: if the kinds a command reads change later, these hard-coded globs will not follow. A useful check is that the file names masksOf selects for each command match what context.source.dataFiles returns for that command's kinds on a sample folder.